On a live or image-based Linux system the drive list is wrong. The medium the system booted from is often mounted only in places that count as system machinery, so it never shows up as a drive. Meanwhile, the file systems that only hold layers or images of the root, which are really part of C:, can show up as extra drives. The boot medium should appear once, at its shortest mount point, wherever the live system mounted it. File systems that hold a layer of the root should take no letter. Ordinary drives should behave as before.

Today `group_file_systems` does two jobs at once. It drops hidden mounts, sorts the rest by file system, and keeps only the mounts that may stand as a drive: those whose place is open, and only the own-root ones when the file system has any. A file system left with none is dropped from `FileSystems` entirely. After that, nothing downstream can reason about it. There is no way to gather its device facts, to learn that it is the boot medium, or to recognise it as a layer under the root. The boot medium under a machinery path vanishes for that reason, and a root layer mounted somewhere open slips through as an ordinary drive.

So I want grouping to keep every visible mount and leave judging for later. `mounts`/`ends` will hold all visible mounts of each file system. A parallel `standing`/`standing_ends` pair, read through `may_stand_at`, will hold what used to be the whole grouping: open places only, and own-root mounts only when there are any. Every file system now gets an entry in `ends`, even with nothing standing. While grouping I also record `root`, the group that is not away from the root. After grouping I map `layout.root_layers` through a new `of_mount` into a sorted `root_layers` list, leaving out the root itself, so `is_root_layer` can binary-search it. `of_mount` does a linear find over the grouped mounts and returns `NONE` for a hidden mount. That is fine because it is asked only of the few layer mounts. A `file_system_holding` helper resolves a path to the group whose own-root mount point is the longest at or above it, so that facts gathering can find the medium holding a layer's image.

In `plan_drives` the facts become per file system (`FileSystemFacts`), carrying the device facts plus a boot-medium flag and an optional file system name. A boot medium that is not the root skips the place rules and stands only at its shortest mount point, ties broken by mount index. Everything else uses `may_stand_at` and is skipped when that is empty or when the group is a root layer. This keeps the old "machinery wherever else it is bound" behaviour. The boot medium is the one deliberate exception, because a live system typically mounts it under a system path.

Visible mounts by point is something `visible_mounts` already computes internally, so I return that order instead of a bool mask and store it as `by_point`. `HangingMounts` can then take it directly. It is sorted by mount point then index, hidden ones are gone, and each point appears once, so its own sort and the "last mounted counts" rule on a shared point become unnecessary. As a side effect, a hidden network mount no longer shadows paths under a point it no longer serves. `letter_rank` moves into the plan as a per-drive field computed from the kind and the first mount. That is probably so that where a drive stands can weigh in on the ranking, and so the stable sort in `letter_drives` reads a stored value.

Callers have to follow. `gather_facts` must fill `FileSystemFacts` for every group, including those with nothing standing. The platform must prefer `known.file_system` over the mount's own when it is set, for an Android card's own volume. The test helper must build `FileSystemFacts`. It still needs a look whether other users of `of(k).front()` assumed it was a standing mount.

Tests should pin down the roles. A boot medium mounted only under a machinery path appears once at its shortest point. A boot medium that is the root gets no extra drive. A root layer's file system takes no letter even when its place is open. A hidden mount neither stands nor counts for hanging. Drives on ordinary tables are unchanged. Giving the table-driven cases a `PrintTo` makes a failed row read by its name.